The file layer's error messages are always in English. Every failure a user can see, such as "Could not read ...", "Could not remove the folder ..." or "No file name was given.", is built from fixed strings, and some of them are made by splicing a verb like "read" or "set the owner of" into one shared sentence. Translators cannot handle these, so a localized Grovekeep still reports file problems in English. These messages should be translatable as whole sentences, with notes that explain each placeholder. The English wording should stay as it is today.

In this POSIX file code, almost every failing system call ends in `failure(QStringLiteral("read"), path, errno)` or something like it. The first argument is an English verb phrase such as "write", "open the folder", "create the folder", "read the folder", "remove the folder", "set the permissions of", "set the owner of" or "lock". The helper presumably puts that phrase into a "Could not %1 %2: ..." sentence. A few messages are written out in full as `QStringLiteral`: the non-regular-file refusal in `regularFile` and in `openForAppending`, the "." or ".." refusal in `Folder::child`, and the empty-path messages in `File::openForReading` and `Folder::openRoot`. None of these pass through the translation machinery.

Wrapping the verb fragments in `tr` would not be enough. A translator given "read" alone cannot know the sentence around it, and many languages need a different word order, case or article depending on the verb. So the caller should name the action and not supply words. I will add a closed set of actions, a `Doing` enum, to the header next to `failure`. A shared `detail::couldNot` will map each action to its own complete sentence, "Could not read %1: %2." and so on, and `failure` will take a `Doing` instead of a `QString`. With an enum, a caller cannot pass a misspelled or new phrase without also adding its sentence. The compiler then flags every call site still passing a string.

In this file the change is mostly mechanical: each string literal becomes the matching enumerator. The `regularFile` case reads the file, so it uses `Doing::Read`. The appending case uses `Doing::Write`. The two non-regular-file messages become `couldNot` with a translated reason clause, "it is not a regular file", with no capital and no final period because `couldNot` adds the period. The English text is unchanged. The ErrorKinds stay as they are: IsFolder or UnsafePath in `regularFile`, UnsafePath when appending. The "leads out of its folder" sentence does not fit the "Could not <action>" pattern, so it stays a whole translated sentence of its own, with a translator comment saying %1 is a "." or ".." name. The two empty-path messages are simply wrapped. Everything uses the context "Files" and needs `QCoreApplication`.

Other code has to change with this. The body of `failure` needs to build its message through `couldNot`, and its errno-to-text reasons need a look to see whether they also become translatable. The Windows implementation uses `winFailure`, `ntFailure` and `seamFailure` with string verbs, and those need the same switch to `Doing`. That includes a `SetAttributes` action for the read-only attribute, which is probably used only on Windows. `detail::endedEarly` should also be wrapped. Any other caller of `failure` outside these files will fail to compile until it is moved over. I will grep for them.

One edge case is that the reason clauses must read correctly after "Could not ... %1:". Every one of them needs to be a clause without a trailing period, and I will note that in each `//:` comment. The `//:` comments must sit directly above the translate call, even where the call is nested inside another argument list, or lupdate will attach them to the wrong string. The final `return QString()` after the switch only keeps the compiler quiet. It should never be reached if every enumerator has a case.

Tests should fix the English output so nothing changes quietly. Reading a folder as a file should still give "Could not read <path>: it is not a regular file." with IsFolder. A failed unlink should still say "Could not remove <path>: ...". Each `Doing` value should produce its own distinct sentence. Any existing tests that compare message text should pass unchanged. That is the check that the move to sentence-level strings kept the wording.